Two gaps in the TCPIP link tests. The link-server test, where a connector in another process reaches us by an identified name, runs only over IPv4, so IPv6 loopback is never exercised for that wire model. Nothing checks what happens when a link's data connection stops taking bytes while its message connection stays up. Puts and flushes may then go on succeeding and queue bytes that are never sent. Wanted: the link-server test also runs over IPv6 where a loopback exists, and a failed send makes the next put or flush fail with error 11.

Today the identified-connector test builds its server with RVNewLinkServerWithPortAndInterface on "127.0.0.1" and hands the child a name of the form port@127.0.0.1. I want the same scenario over "::1". The public link-server calls only make IPv4 servers, though. I would rather not widen the public API just for a test, so I'll add a small helper, NewServer. For a host without a colon it keeps the public call. For an IPv6 host it constructs Quorvane::RVLinkServer directly, with port 0, the host as a QVString, true and nullptr, then sets its context to the atomic the callback stores into. That constructor can throw QVException, so the helper catches it and returns nullptr, and the existing ASSERT_NE reports the failure. This needs network/qvlinkserver.h included.

I'll turn the test into a parameterized suite over "127.0.0.1" and "::1". The name is built from GetParam(), so the child receives port@::1. Where qvtcpiptest::HasIPV6Loopback() is false, the v6 case skips instead of failing. gtest parameter names can't hold dots or colons, so I'll give the instantiation a name generator that yields "v4" and "v6".

The second need is about failure reporting. With QVUseNewTCPIPConnection a link has a data connection and a separate message connection, and a writer thread sends the queued data. If the data socket stops accepting writes, only that writer sees the error. The message connection is still up, so no close notice arrives on it. Unless the writer's failure is recorded and the put and flush paths check it, callers keep queueing forever. That recording and checking belongs in the device code and still needs a look there. The test's job is to pin down the behaviour.

The test opens a listener on @127.0.0.1 and a connector to RVName(listener), both with QVUseNewTCPIPConnection. RVActivate on the listener has to run on another thread while the connector activates, which is why <thread> comes in. A first RVPutInteger32 and RVFlush must succeed, so I know the link worked before I break it. Then I fetch the connector's data-stream descriptor through RVDeviceInformation with selector 0x80000200 and call shutdown(SHUT_WR) on it, which needs <sys/socket.h>. That breaks only the sending side of the data connection and leaves the message connection alone, which is exactly the situation described.

The main edge case is timing. The first put after the shutdown may land in the queue before the writer thread has tried to send and failed. So the test can't demand an immediate failure. It uses qvtest::WaitUntil, trying a put, an RVEndPacket and a flush in turn until one returns 0, and only then expects RVError(connector) to be 11. Writing to a shut-down socket can also raise SIGPIPE. Whether the device suppresses it or the test binary ignores it needs checking, or the process could die instead of failing the assertion.

The file header comment should now mention that a failed send is reported on the next put or flush. Teardown closes both links and deinitializes the environment, so nothing leaks into later tests.